When a field value is copied from a cursor on a shared file, its BLOB pages are read without the table's read lock. Another process can commit while the pages are read, so the copy may be torn or wrong. The read should take the table's read lock. If the lock is refused, the copy should fail with error 38708.

Today CopyFieldValue reads the source BLOB only under the in-process database lock. That covers both the stored-form path through SourceTable.ReadBlobData and the plain-bytes path through ReadBlobBytes. Neither path takes the table lock, so nothing stops another process's commit from rewriting the pages mid-read. Opening a BLOB stream in a shared file already waits for a read lock, going by the existing test for a session reading a held file. The copy paths should behave the same way.

I'll add a pair of private helpers to the cursor's declaration, LockForBlobRead and a noexcept UnlockAfterBlobRead. The first does nothing and returns false unless the file is on a shared disk. Otherwise it asks for ltRead using the system policy's OpenBlobReadLock tries and delay, and throws errCopyBlobLocked (38708) when the lock is refused. It returns whether the lock was taken, so the unlock only runs when it was. The unlock swallows exceptions because it runs from an on-exit guard. Both read paths call the helpers right after taking the database lock. The header comment on CopyFieldValue needs to mention the lock and the 38708 error.

The test has one session hold a write lock on a shared table and checks that the copy fails with 38708. It then releases the lock and checks that the copy succeeds and the destination holds the whole value.